Deleting a node currently removes every group that is empty or that holds a node index past the end of the node table, not only the groups that contained the deleted node. A group the user just inserted as an empty row is wiped out as a side effect. Undo then no longer restores the model exactly: undoing an appended node row also takes away an unrelated empty group. Deleting a node should remove only those groups that held it and are left empty or invalid by losing it. Other groups must stay untouched, and undo and redo must give back exactly what was saved.

Today `CZUV3Doc::DeleteNode` goes through every group with `ForEachRecord<CGroup>`. Where a group holds the node, it records a `kUndoGroupNodeRemoved` step and removes the node at its position. After that loop it runs `DeleteWhere<CGroup>` over the whole group table with a predicate: empty, or any node index at or above `m_ZUV.m_nNode`. That predicate knows nothing about which groups this deletion touched. A group that was already empty before the call matches it just as well as one this deletion emptied. So an empty group row inserted in the grid disappears the next time any node is deleted, and deleting a node is also what undoing an appended node row does. Undo and redo then stop matching the saved bytes.

My fix keeps a list of the groups that actually lost the node while the removal loop runs. Afterwards I apply the same empty-or-out-of-range test to just those groups. I walk the list backwards so that deleting one group does not shift the indices of the ones still to check. I re-fetch each group with `PeekRecord` and skip it if that returns null. For the removal itself I call `DeleteGroup` rather than the generic removal. That way a group deleted here goes through the same path as any other group deletion, including whatever it records for undo, and this matches how the other document's `DeleteNode` already hands such groups to `DeleteGroup`. I considered making the predicate stricter instead, but "was touched by this call" cannot be read from the group afterwards, so the list is needed. The other document gets the same narrowing, folded into its own per-group loop.

Separately, each deleter here calls `LowerReferences(RefKind::X, a)` and then `RemoveRecord<X>(a)`. That pairing repeats for nodes, members, groups and, through `DeleteDLenbRecord`, lateral-restraint spacings. It is probably better done by `RemoveRecord` itself through a flag, so the reference kind no longer has to be passed alongside the table. I'll switch those call sites to `RemoveRecord<X>(a, true)` and drop the `Kind` parameter from `DeleteDLenbRecord`. Its callers in both documents stop passing `RefKind::DLenb`. I still need to confirm that the flagged removal lowers exactly the references `LowerReferences` did, in the same order relative to removal.

Edge cases: the node count is read before the node record goes, so the out-of-range check uses the count from before removal, as it did before. `DeleteGroup` clears the group's node list and removes the record, so it must see a valid index. The reverse walk over increasing indices assures that.

Tests should pin down three things. Deleting a node deletes a group it emptied but keeps a group that was empty beforehand. Inserting an empty group row and then appending a node row undoes and redoes to identical saved bytes, with the empty group still present after the first undo. A rigid-floor group keeps its name and nodes after redo.